While a previous release still runs beside this one, the steps generation only reflects this release's own steps lock file. A request or mend made by the previous release goes unnoticed between two readings. The generation should report both lock files, so a hold taken by either release is seen.

Today FsaStepsGeneration is a single file's identity. It holds known, inode, bytes and changedNs, and the header comment says it tells how many holds began and ended "as the steps lock file tells it". This release now also holds the previous release's lock at "/var/lock/.<adapter>stepslock". That release counts its holds only in that file. A generation taken from our file alone would therefore look unchanged after the previous release took and gave up the steps, and a caller comparing two generations would wrongly conclude nothing happened in between.

I will rename the per-file struct to FsaStepsFileGeneration and keep its fields as they are. FsaStepsGeneration then becomes a pair of them, own and former. I pair them rather than merge them into one number so each file's known flag stays separate: one file may be absent while the other stands. FsaStepsGenerationNow, and every place that compares generations, probably need to be updated to fill and compare both members. A test should check that a hold taken only by a previous-release process still changes the generation.